Several client GUI test suites each carry an identical copy of the same fixture setup. That setup builds the demo database, writes the login, creates the client data module on a local owner, asserts that it did not abort, and keeps a message-box recorder. The tests that call the report server also hook the server-response view by hand and unhook it by hand at the end, so a failing assertion in between can leave the hook installed. The test suites should share this setup and this response recording instead of repeating them. The hook should always be removed when a test ends, however the test ends.

Right now ProjektStrukturTest derives straight from ::testing::Test. It ensures the application in SetUpTestSuite, and in SetUp it runs f.MakeDemo and f.WriteLogin, news a vq::TDatW260Client on owner, asserts that Abbruch is false, and then calls Open. It declares the members f, boxes, owner and dat itself. PrintAndLogTest and StandardTexteTest carry the same block. The only difference is that StandardTexteTest uses its own Boxes notifier, which answers questions. The workbook test pushes into a local vector through vq::SetServerResponseView and resets it with nullptr just before asserting. If anything fails fatally earlier in that test, the lambda stays installed and still captures a dead vector.

I'll put a DemoClientTest fixture in the shared clienttest header and make it a template over the box type. The default is testsupport::RecordingNotifier, so StandardTexteTest can pass its own Boxes. A template is better than a virtual hook for the notifier because boxes is a member that is built once, and each suite only needs to pick its type. Subclasses that do more in SetUp call DemoClientTest::SetUp first. Since ASSERT_FALSE there only returns from the base SetUp, they must check HasFatalFailure before going on to Open or BaueBaum. Otherwise they would use a dat that aborted. PrintAndLogTest has nothing extra, so it drops its SetUp entirely. The header then needs dat_W260Client.h and recorders.h.

For the response hook I'll use a small RAII object, ServerResponses. It installs the view on construction and resets it in its destructor. It also has an explicit Stop so the tests can still freeze the recording before they inspect `seen`. It cannot be copied, because the lambda captures this. The assertions should stay as they are: exactly one non-error response, then Rc_Code 0 and the file name checks.